The client library for the VOB server falls short in several ways. A repeated contact call reports success whenever the RPC goes through, even when the server answers with an error or answers for a different replica. Getting the VOB owner ignores a failed identity mapping and still reports success. Several server procedures have no client entry points: rename, fsync, feature check, preserving check, setup, removing rights, checking container protections, and getting the handle's address. Tests also have to sit through the full contact and lock waits. Callers need honest statuses and the missing calls, and tests need to run quickly.

Today vobsvr_contact_call returns TBS_ST_OK as soon as contact() comes back with KS_RPC_SUCCESS. It never looks at reply.hdr.status or at the replica UUID. open_handle does check the UUID inline: it prints MSG_WRONG_SERVER and fails. So a handle opened against the right server keeps claiming health after that server has been replaced or has started failing. I will move the UUID check into a small helper, serves_replica, and use it in both places so the message 35 text comes from one spot. In the contact call I take the server's status first. If that is OK but the replica differs, I turn it into TBS_ST_FAILED. Any non-OK result goes into handle->last_error, as the header comment will now promise.

vobsvr_get_vob_owner throws away the result of credmap_remote_to_local_sid. On a failed mapping the caller gets TBS_ST_OK and whatever the mapping left in *owner. I will clear *owner and return TBS_ST_FAILED, so a caller can never use a half-mapped identity.

For tests, the contact timeout and the lock poll interval are fixed at kContactTimeout and kLockWaitSeconds. The obvious approach is another int seconds parameter, but whole seconds are too coarse for a quick test. Instead, call() will take a struct timeval. A seconds() helper keeps the existing call sites readable, and contact_timeout() converts a millisecond override when one is set. The lock wait likewise uses a millisecond override when it is positive. Both overrides are reached through a test-only setter in an internal header, and zero keeps the production values. stub_call records the timeout it used in an atomic, so a test can confirm that a per-call timeout_seconds rule was actually applied rather than the handle's default.

Most of the new procedures fit the existing stub_call frame. Rename treats TBS_ST_EXISTS as a silent status, and fsync, setup and remove-rights need nothing extra. Feature check, preserving check and check-protections have a catch: they must copy reply fields, and free the decoded texts, only when a reply was actually decoded. A failed RPC leaves the reply untouched. For that I add a delivered pointer to StubRules, set right after the RPC succeeds. It avoids having to guess from the returned status, because silent statuses and server errors also come back through the same return value.

Check-protections has two forms. On servers at version 4 or below it must use the v8 request, which carries no ACL, so a non-null ACL there is a version mismatch. On newer servers the ACL is mapped remotely and the UDP overflow rule applies. When the server marks a report as cut short, I append message 86 naming the host, falling back to a fixed note if message formatting yields nothing. An empty report becomes null. Separately, I drop the client-side refusal of counts above VOBSVR_PROTECT_LIST_MAX in protect_container_list and keep only the null-pathnames check. Its header comment needs rewording to match, and the fake server and the XDR tables need the new records and text types.

Tests should pin down the following:
- The contact call returns the server's error, or 1001 for a wrong replica, and records it as the last error.
- The owner is cleared on a mapping failure.
- Feature check leaves *answer alone when the call fails, and sets it to 0 on a server error.
- A truncated report ends with the note.
- A v4 server given an ACL gets a version mismatch before any call is made.
- The recorded timeout reflects the per-call rule.
- Short contact and lock waits keep the failure paths fast.